The benchmark of the guarded read compares it with baselines that no longer match what it does. The read now asks its thread's id each time and first asks whether the thread runs under a seccomp filter. The baselines still ask the process id, and the prctl is never measured. The pipe case also relies on a hand-written filter that only covers x86-64 and refuses the call with ENOSYS, unlike the filters services really use. I want baselines that make the same system calls as the read. I want the pipe case measured under a realistic, width-independent filter. The ratio table should show the pipe's cost against the bare call too.

Today the benchmark sets slgrd against process_vm_readv of its own memory, with getpid asked each time, and against the same with the pid kept in a global, g_pid, as a floor. The header comment justifies getpid as one system call to match the one the guarded read makes for its thread's id. The guarded read now works differently. It asks its thread's id with gettid, which it must not keep. It also asks prctl(PR_GET_SECCOMP) first, so where no filter runs it makes three system calls. Against that, the getpid baseline flatters slgrd, and the cost of the prctl shows up nowhere.

I'll replace the baselines so each reproduces part of the read's path. by_vm_readv_gettid passes gettid() as the pid, and by_vm_readv_gettid_prctl adds the prctl in front, requiring it to return 0. The floor becomes the thread id asked once. It has to be thread_local, because the "beside" runs read from other threads too, and each of them should read with its own id. process_vm_readv accepts a thread id in place of a pid, so the semantics stay the same. I probably need to check that gettid() is declared by the libc headers this builds against. The table rows and ratios follow the new names, and the prctl baseline gets its own ratio.

The pipe case currently builds its own BPF program. It checks only AUDIT_ARCH_X86_64, allows every other architecture, and gives process_vm_readv ENOSYS. That matches neither the 32-bit tree nor the filters sandboxes put on programs. The test helpers now offer syscall_faults::filter_of and install_filter, and their rules name each call by its number in both x86 widths. I'll use those helpers instead of keeping a second, narrower copy of the filter code here. That also lets me drop the errno, audit, filter, seccomp, syscall and iterator includes.

For the action I'll choose kKillProcess at kProcessVmReadv rather than an errno. The read now asks for the filter mode before its call, so under any filter it should take the pipe without ever reaching process_vm_readv. A killing filter makes the benchmark itself enforce that: if the read ever slipped through, the run would end instead of timing a refused call. Renaming the function to filter_process_vm_readv and the static to filtered keeps the wording honest.

The order of runs matters, because a filter cannot be removed. register_pipe still runs last and alone. Its comment should say that the filter is also inherited by threads the benchmark thread starts afterwards. That is harmless here because nothing runs after it. If installing the filter fails, the case still skips with an error rather than measuring the plain path. In the final table I'll print a line that names the filter. For each size I'll then give the pipe's time as a ratio of slgrd's, and also as a ratio of process_vm_readv+gettid, the bare call it replaces. For the "beside" ratios I keep the real_time suffix as it is.

Nothing in the benchmark asserts results, so correctness rests on the tests that change alongside it. Those tests check that filter_of rules meet their calls in this build's width. They check that an errno is answered, that kill-process and trap end the child by SIGSYS, and that kill-thread ends only the calling thread. They also check that slgrd copies through the pipe under each kind of filter, whenever it was installed. Beyond that, the benchmark's pipe run should finish every size without the process being killed, which confirms the read never calls process_vm_readv under the filter.